The simulated mouse always answers a full read of its flash configuration at once and correctly, so nothing exercises how the program copes when that read goes wrong. Tests need a way to make the next few full reads fail: the answer arrives with a bad check sum, never arrives, or arrives late and holds the configuration as it stood when the program asked.

Today UsbServer_ReadAllFlashData takes the lock and hands straight to the common read helper, which answers with the current profile's form after the usual scaled 60 ms delay. I give the bench a countdown of faulty reads, a fault kind and a late delay. While the countdown is above zero, a server is active and a server mouse exists, each call takes one from the count and misbehaves. When those conditions do not hold, the code falls back to the normal read, so a fault set before anything is connected waits for a real read. For Missing I only log the call and return 1, so the program sees success and no event. For Damaged I reuse read() and flip the last byte of the form (kFormSize - 1), where the check sum sits, so ProtocolDataParser rejects it. For Late I copy the form when the call arrives and post it through queueEvent with extra real milliseconds. The payload maker drops the event if the mouse has gone by then. Copying the form early is what lets a later profile switch be left out of the answer.

For this, queueEvent takes an added real-time delay that is not scaled, with a default of 0 so existing callers keep their behaviour. dropRuntime clears the countdown. The test should check three things: a damaged answer is refused, a missing answer leaves the program waiting, and a late answer does not include a profile switch made in the meantime.